The parameterised picture tests show up in ctest under names that change from run to run, because each case is printed as raw bytes. That makes filtering and comparing results unreliable. Each case should show a stable, readable name. Separately, the SVG test helpers sit in a namespace called `testing`, which clashes with GoogleTest's own namespace and should be renamed.

With no printer for EstimateCase, GoogleTest falls back to dumping the struct's bytes. The struct holds `const char *name`, so the dump includes a pointer value that probably shifts between builds or runs. Test discovery probably puts that printed value into the names ctest lists, so the names are not stable. Adding a `PrintTo` overload next to the struct, found by argument-dependent lookup, makes the case print as its `name`. I prefer this to a name generator in the instantiation because it leaves the existing test suffixes alone and only changes how the parameter is described. UsageCase and StemCase get the same treatment. StemCase prints its quoted stem, since the stem is what the case is about.

The helper namespace is called `testing`. Inside `selvane::picture`, the name `testing::` can resolve to the project's namespace instead of GoogleTest's, which is fragile and confusing. Renaming it means updating every qualified use, including the using-declarations here and the calls in the plot command test. The check is that two `ctest -N` listings give the same names.